In the bulk attribute dialog, and in the other dialogs, labels and the date-time field use the sizes from the dialog template. In larger fonts or at high DPI the texts get cut off, and the date-time value can lose its year. The labels should grow to fit their texts, pushing the columns beside them right. The field should be wide enough for its whole value, and while it is too narrow it should still show the year.

Right now the bulk attribute dialog test checks that the date-time field (IDC_DATETIME) sits exactly where the placeholder was. The placeholder is 49,130 and 74×14 in dialog units, and the field is one pixel larger on every side, so the test compares left and top after mapping to client coordinates. That exactness is what keeps labels truncated, because nothing is allowed to move. Once the dialogs fit themselves to their texts (as FitDialogToTexts starts doing in the version dialog), a label that is too narrow for its text pushes the columns to its right. The field may then shift, and it may widen to its ideal width, which is the frame, the edit inset and margins, the text, the caret and the button. I could instead shrink the text or clip it, but moving columns keeps every row at its template height and no control gets narrower than the template makes it.

So the test can no longer pin absolute coordinates. I'll keep what still holds. The width is at least the placeholder's plus 2, and the height is exactly the placeholder's plus 2. The field sits to the right of the explicit time choice (IDC_ATTR_TIME_SPECIFIED) and overlaps it vertically, so the two still share a row. I drop the MapWindowPoints step, since sizes and relative order work in screen coordinates too.